Replaying a recorded trace does not reliably reproduce the run. The demo polls its pattern's status just after starting it, and in a replay that read can land on either side of the pattern's end, so the test ignores the exit status of `dio trace replay`. The compare test's recordings of the demo can also differ from run to run depending on machine load. Replay should hand back every answer exactly as recorded, including the status polled while the pattern plays, so its exit status can be checked.

Today the simulator brings a running pattern up to date before every pattern-generator call, and in test time `advance` plays samples at once. A replay drives the simulator between the driver calls of one command, so the test clock can move and the pattern can finish in the middle of a command. The status read then depends on where that happens to fall. This is why `ReplayOnAFreshCardLeavesThePanelAsTheRunDid` has to skip checking the exit status of `dio trace replay`.

The fix belongs in the simulator, not the test. A command should see the run as it stood when the command began, in test time just as in real time. So `advance` takes an `idle` flag. When the card is not idle, it only moves `test_time` on and returns 0, and the samples play when the next command starts. `on_pattern_generator` likewise calls `bring_up_to_date` only when `card().idle()`. The other option, loosening the test or retrying, would leave replay nondeterministic. The header comments for `advance` and `ch367sim_pg_advance` need to describe the deferred play.

With that in place, the replay test can expect exit 0 and print out.txt and err.txt on failure. The compare test records the demo three times, and its traces must agree apart from the changed picture. The demo polls until its pattern ends, so the number of polls depends on load. I set `CH367SIM_PG_SAMPLE_RATE=10000000000` so the pattern has already ended at the first poll in every run, and the recorded traces match.